The asset generator's file writers each carry their own copy of the same helpers: little-endian byte packing, the "write a byte buffer to a file and report failure" routine, and float-channel-to-byte rounding. The WAV, BMP, ICO, PNG and icon code have all drifted into duplicates. I want one shared home for these so every writer behaves the same and fixes land once.

Right now the ping's WriteWav has its own anonymous-namespace PutLittleEndian, identical to the ones in the picture and Windows icon code. It ends by opening a std::ofstream in binary/trunc mode, writing the buffer, closing, and returning the stream state. That is the same logic as WriteFileBytes, which lives next to the PNG image code and is declared in its header. Ping would have to pull in the image header just to reach a file-writing routine, which is the wrong dependency. So I'm moving WriteFileBytes, PutLittleEndian and the channel rounding into a small shared header that every writer includes. Here that means dropping the local PutLittleEndian and <fstream> and returning WriteFileBytes(path, file).

While I'm here, I'll have PutTag push each of the four tag characters as an explicit uint8_t instead of inserting a char range into the byte vector. The result is the same four bytes. The other writers and the main program need the new include too, and the old declaration next to the image class goes away. A test should check that the WAV bytes are unchanged and that an unwritable path still returns false.